Today the preview waits the same fixed pause after every edit of the fields, whatever the layout costs. With a fast template the preview trails behind the typing for no reason, and with a slow one a fixed short wait would start a layout for every character. The pause should follow how long the last layout actually took. Before the first preview, and after a failed one, it should stay at the full wait.

Right now detectFieldsChange schedules the next preview with the fixed timing.previewDelay. The background render in previewAsyncWithFields could note when the request started and when the last page came back, but it takes no time at all. I want to time the render with steady_clock, from just before render to just after it returns, and carry the duration into the UI-thread result lambda. In the lambda I store it in an optional lastLayoutTime. I do that right where previewRendering is cleared, before the check that the template is still selected, so a render that finished late still counts. When render returned an error or produced no pages, I reset lastLayoutTime rather than storing a time. A failed layout says nothing useful about cost, and the next attempt should wait in full.

On the other side, a previewDelay() helper picks twice the last layout time, clamped between previewDelayMin and previewDelay. It uses the smaller of the two as the lower bound, so a misconfigured minimum cannot invert the clamp. It falls back to previewDelay when lastLayoutTime is empty. AppState needs the optional, and AppTiming needs the minimum. Tests should pin down a few cases: the full delay before any preview, the full delay again after a failed or empty render, the scaled delay after a fast render, and that the delay stays inside both bounds.